The 32-bit ARGB colour word type is called TAlphaColor. The leading "T" is a leftover prefix that new code no longer follows. It should be renamed to AlphaColor across the whole codebase, including headers, sources, tests and Qt signal signatures, so naming stays consistent. Behaviour must not change.

The alias is defined next to TRectF as std::uint32_t, with alpha in the top byte. It is used for preview constants such as kUnassignedShade, kUnassignedHatch and kBlockingPathColor in this header. It also appears in display options, ColorBox, tests and scan-line reinterpret_casts. I'm renaming the alias itself rather than adding AlphaColor as a second name beside TAlphaColor. Keeping both would leave two spellings in use, and the point is one name. Because it is only an alias for std::uint32_t, no layout, overload or value changes. Every use just has to be respelled.

One case needs care: the ColorBox signal ColorChanged(tess::TAlphaColor). The rename touches it, and signal/slot connections that name the type as a string may need a look, along with any registered metatype that uses it. After that, a clean build of the application and the test targets confirms no old spelling remains. The existing colour tests, such as SplitColor and ChooseTile, should pass unchanged.